In the field, the configuration tool binds 0.0.0.0 on the same UDP port the simulated device server listens on, and sends its discovery query (00 00 00 F8) from there. In that setup the device server should still receive the query and answer it. Its 124-byte reply should come from the device's configured address and UDP port and arrive at the tool's socket. This scenario needs to work and stay covered by a test.

The existing UDP fault tests send from a client socket on its own port. None of them covers a tool that binds AnyIPv4 with ShareAddress and ReuseAddressHint on the device server's own UDP port. With two sockets sharing a port, the OS has to decide which one gets an incoming datagram. If the device server is bound to the wildcard address, or does not use the same reuse flags, the tool's query may be delivered back to the tool itself, or the tool may fail to bind at all. The server has to own the specific configured address, so that unicast traffic to that address and port reaches it and not the tool's wildcard socket. How the server binds today still needs a look; I probably need to change it to bind the configured address with share/reuse flags.

The test binds the tool this way and sends to device->config().address on udpPort(). It then checks that the reply is 124 bytes and that its sender address and port are the device's. It must also check that snapshot().counters.udpQueries is 1. That proves the server handled the query, rather than the tool receiving its own datagram, which would fail the size check anyway. I will use QNetworkDatagram so the sender fields can be asserted.